When opening a saved document fails because memory runs out part-way through reading the file, the open should end the same way a refused open already does. The user should see "Insufficient memory to perform operation." once. No new document, window or half-filled slope should be left behind. The document the user already has open should stay active and unchanged. Trying the same file again, once memory is available, should open it normally. This matters because a half-built document left behind after such a failure would be confusing and could be saved or edited by mistake.

The template's OpenDocumentFile creates the document and its frame, then calls OnNewDocument or OnOpenDocument. When either returns FALSE, it destroys the frame, and closing the frame takes the view and the document with it. That cleanup covers only a refusal. If the reader throws part-way through, because an allocation cannot be met after some of the file has been read, nothing catches the throw at that level. The frame and the partly filled document probably stay registered with the template, or are left in some inconsistent state. A plain FALSE return never exercises that path.

I want one place that starts a document, whether new or opened with its path, and treats anything it throws the same way as a FALSE. That means tearing down the frame and reporting the failure. So I am moving the new/open branch into a protected StartDocument on CMultiDocTemplate and catching around its call in OpenDocumentFile. I prefer this to guarding the document class's own OnOpenDocument. The template owns the frame, so only it can undo the window. Doing it there also covers every document type and the new-document path at once. A framework-level test does the same job with the test document's Serialize, and it also checks that the file is released and can be deleted.

This test pins down the behaviour for the application's real document. It swaps the document-format services with InstallDocumentFormatServices. The replacement runs the real ReadTextDocument first, so the document is genuinely filled, and then asks for a 1<<62-byte block. The size is held in a volatile so the compiler cannot drop or fold the allocation. The real services are restored straight after the open, before any expectation can fail, so later tests are not left with the hook installed.

The edge cases are in the setup. The slope is saved, every document is closed, and then a second document is made and typed into as the one the user is working on. The test asserts that exactly this one document exists before the open. After the failed open, the document list must be identical, the window count must be 1, and the active slope document must still be the working one. The message boxes recorded must be exactly the single insufficient-memory text, which also rules out a second error box from any fallback path.

Finally the same file is opened again without the hook. It must open with the title "shell-out-of-memory.cla" and three vertices, and there must be two documents in total. No further message box may appear, which shows the failed attempt left nothing stuck that blocks a reopen. Everything is then closed and the file deleted. The test file needs memory, vector and the DocumentFormatServices header for this.